Taking a statistics snapshot of the readings still copies every reading whose file changed. It also keeps a per-store cache of file stamps to avoid copying the rest. With very large stores this is slow and memory-heavy. A snapshot should cost no more than a list of references to readings the index already holds.

Right now IndexedReading holds its counted reading by value, as an optional CountedReading. To share readings across snapshots, ReadingSnapshots::take keeps m_known, one map per store from entry name to stamp and a shared copy. A reading is reused only when the stamp matches and its modified time is not -1. Otherwise it is copied again. That is bookkeeping to fake sharing the index could offer directly. Once a reading is counted it is never mutated, and a changed file gets a freshly counted one. So I am making `counted` a pointer to a const CountedReading. StoreIndex::readEntry makes it with make_shared. take then reserves the total size up front and pushes the index's pointer. m_known and Known go away, and with them the edge case of stamps that could not be taken.

Call sites that assigned a CountedReading now wrap it in make_shared. These tests do that too. The tests still need to pin down that a default IndexedReading, with a null `counted`, matches no card. A word query on such an entry should match only when the query is empty. Other readers of `counted` still need a look to make sure they only test it and dereference it.